When the file dialog Qt Quick draws in the window is open over the flight report form and a picked photo cannot be read, the form's error notice takes the keyboard. The dialog reopens for the next file, but its list no longer answers, and Tab and Space work the page behind it. The dialog should keep the keyboard. The same should hold when the desktop's own file chooser window is in use.

Today a ScreenFocus hands the keyboard to its screen as soon as it opens, through ComponentRules::focusPage in opened(). For Qt Quick's file dialog that is wrong, because the dialog puts the keyboard on its own list. So I want a per-screen switch, on by default, that a screen can turn off. When it is off, opened() leaves the keyboard where the dialog put it. Qt 6.4 also shows that dialog as a plain popup, so the page behind it still takes clicks and keys. FileChooser::fitDialogs will mark it modal, and a new dialogScreen() lets QML find its content item so it can act as the screen. For the portal chooser, PortalFilePick needs a notifying picking property so QML can tell when a pick is open.

For the desktop chooser there is no item screen, and the app window is inactive while the chooser is up. closed() at that moment would give the keyboard back into a window that then refocuses on its own. So when there is no screen and the window is not active, I wait for activeChanged, and only then run closed() again. That connection must be dropped whenever open changes, like m_watch. A test should open Qt's dialog from the photos field, pick an empty png, and check that once the error shows and the dialog reopens, the keyboard is still inside the dialog.